A refused text file (bad encoding, too long, or not a regular file) puts the same error window up again every time any reader touches it: an editor shown again, a run, a diagram. The error should appear once per refusal. It should appear again only when the file changes. Callers that must not treat the empty text as the file's contents need a documented way to tell a refusal apart from an empty file.

Today Read reports a refused file by name with its reason, returns the empty text, and keeps IsRefused() true until a later read takes it. Each read reports again, so a refused template or grid that several readers touch produces repeated identical error windows. To fix that, I want reporting keyed on the path and on the file's identity as size plus modification time. The same refusal of an unchanged file is then told once, by whichever reader meets it first. I considered deduplicating in each caller, but the readers are many, so the state belongs with the reader. The reason itself stays queryable through RefusalOf(). A ReadHead that stops before the damage can take the file, but that should not produce a new report.

Because the empty text no longer comes with a fresh error each time, callers like ReadInstanceCsv and ReadInstancePos probably need to ask RefusalOf() straight after the read and hand the reason back rather than marking the grid or points as loaded. I'll document that in the Read comment. The tests should count the reports: one across repeated Read/ReadHead calls, and a second after the file grows or after its mtime is moved forward. RefusalOf should stay non-empty throughout.